Shown texts are drawn in the app's Persian font, and that font turns every digit into a Persian digit. This is right for prose, but it corrupts file paths and web addresses. A saved-file message showing "/home/nc4-docs1/1402/0615.txt", or an address such as "http://127.0.0.1:8734/a", comes out with Persian digits, so the user sees a path or address that doesn't exist. Paths and addresses in shown text should keep their Latin digits exactly as written. Numbers and dates in ordinary prose should still appear in Persian digits.

Today UITextView hands the whole string to QPainter::drawText with the app font, and the same text goes through PersianFonts::measure for sizing. The font maps digits to Persian glyphs, so every digit is drawn Persian, paths and addresses included. The fix belongs in the font layer. I will add a PersianFonts::verbatimRuns that finds the path and address spans and returns QTextLayout::FormatRange entries. Those ranges set font families to faces with Latin digits, Noto Sans and DejaVu Sans. The app's substitute face comes last, so a Persian folder name inside a path still has glyphs. I prefer this to rewriting the characters, because the text must keep its own characters. I also don't want to change the font globally, because prose numbers and dates like "1390/05/07" must stay Persian.

The matching has to be narrow. A run begins with "/" or "~/", or with a scheme followed by "://". It must start at the beginning of the text or after whitespace or a bidi mark (LRM, RLM, the embedding and override marks, the isolates), and it ends at the next such character. The bidi marks matter because callers wrap paths in LRE…PDF, as in the saved-file message. Without that start condition, a date containing slashes would be caught. Empty text returns no runs.

UITextView needs a QTextLayout path whenever runs exist, and sizeThatFits must measure through that same layout so the height matches. Newlines become LineSeparator there. The test should compare rendered ink for Latin-digit and Persian-digit versions of the same text. The two renderings should differ clearly for a path after a direction mark and for an address, and barely at all for prose numbers or a date.